A global search whose pattern has a literal prefix and capture groups is slower than it needs to be when there are many matches. For every match, the linear-time engine runs a full unanchored search to find the match's start and end, and only then are the groups extracted. That costs two passes over each match on top of the extraction. I want such searches to cost closer to a single pass per match. The matches and groups must stay exactly what the linear-time engine reports, and the total time must stay linear in the subject's length.

Today `ForEachMatch` jumps to the next occurrence of `pattern.literal_prefix` and calls `re.Match` unanchored with one group to get the match bounds. RE2 finds the end with a forward pass and the start with a backward pass. Then `extractor->Extract` runs PCRE2 anchored over those bounds, reading at most one character past their end. If the extractor declines, a second `re.Match` anchored at both ends reads the groups. The backtracking engine already does most of the real work, but it only ever confirms bounds that RE2 has already found.

My plan is to let PCRE2 try first, on a window that runs from the current prefix occurrence up to the next one, since most matches end there. The header gives `MatchAt` three outcomes. On `kMatch` I take the spans directly. On `kNoMatch` no match begins at this occurrence, so I move `start` to the next occurrence, or stop if there is none. On `kUndecided` I fall back to RE2. The partial-hard flag makes any preferred path that reaches the window's edge, or asks about it as `$` and `\b` do, come back undecided. That keeps the results identical to a whole-subject match. PCRE2 therefore has to be JIT-compiled with `PCRE2_JIT_PARTIAL_HARD`. Windows can be dense, so they use the small `kWindowBaseSteps` budget plus the per-byte steps. Windows never share a stretch, so their total steps stay proportional to the subject.

On fallback, I can still save RE2's backward pass. I'll add an `ends` regex made of the engine prefix, then `\C*?`, then the pattern wrapped in a non-capturing group. The group matters: without it, an alternation such as `a|b` would bind only its first branch to the lazy run. Matched anchored at `start`, the lazy `\C*?` reaches the first match at or after `start`, and one forward pass gives its end. If that anchored match fails, no match remains anywhere after `start`, so `FindFrom` can return false at once. Otherwise I ask the extractor to confirm `{start, end}`. If it does, the match really began at the prefix. If it doesn't, the match began later or the step limit ran out, and I fall through to the old unanchored search and extraction. `ends` is built only when `backtrack` exists, the literal prefix is non-empty and the regex compiles. Without the extractor this shortcut can't tell whether the start is right.

I'm moving the bounds-then-groups logic, together with the span reading from `found`, into a `FindFrom` member and a `ReadFound` helper. That way the loop reads as window first, then fallback, and `spans[0]` becomes the match used for advancing `start` afterwards. I'll pass `at_prefix` as `!prefix.empty()`, which is false when `groups` isn't `kFastest`. The window path needs `fast`, which exists only for `kFastest` with more than one group and a compiled `backtrack`. Single-group searches keep the plain bounds path.

Edge cases I need to watch. `next` is searched from `start + 1`, so a match starting at `start` can't produce an empty window. When the window already reaches the subject's end, no partial flag is set. A `kNoMatch` on the last occurrence breaks the loop. Empty matches still go through the existing advancing code after the match. I should also check the `searches` count: it now counts window tries too, which is probably fine, but the tests must agree.

The tests should compare every match and group against the linear-time path, i.e. a non-fastest `GroupEngine`. Cases should include:
- matches that run past the next prefix occurrence
- prefixes that occur densely without matching
- trailing `$` and `\b`
- lazy and greedy quantifiers whose preferred path leaves the window
- alternations at the top level
- a match beginning after the prefix occurrence, where the confirm fails
- empty matches

They should also check that `groups_by_backtracking` rises when the window or the confirmed fast end decides.